The map reader tests are long runs of one-field assertions: width, height and name checked one by one, six skybox values per map, five fog values per map, and every object field in its own line. They are hard to read, and when one fails you see a single number with no context. Some fields are also checked on some maps and not others. I want the same behaviour pinned down in shorter, table-like tests where each failure shows the whole group of values that belong together. The fixture should also be reused where a test resets the world partway through.

Today each test in the map reader suite reads a value out of the world and asserts it alone. MapSettingsStretchAndSkybox checks width, height and name separately, then three stretch flags, then calls worldGetSkybox three times with three near-identical assertions. FogOnAndOff does the same for four maps with EXPECT_FLOAT_EQ and leaves gaps: map 1 never checks green, map 2 never checks blue, and map 3 only checks on and density. The object tests list up to a dozen fields, one assertion each, with the comment about the kept box separated from the other checks of the same object.

My plan is to group values that belong together into one comparison. Where the same call repeats per map, I'll use a small table indexed by map and a loop that streams the index into the failure message. Where fields have different types, I'll put them in a vector of float, casting the int fields such as tex and layer. A failing check then prints the whole row, which says far more than a lone mismatch. For tile and height pairs in TilesKeepStoredMinusOne, a loop over tuples of x, y, tile and height keeps each coordinate next to what it should hold. I prefer this to a helper per test because the tables are short and local. For phrases I'll set the three old values in a loop, so their text becomes "old 0" and so on, and compare all four phrases at once.

Filling the fog table brings a side benefit: every map now states all five values. Map 1 gets g as 1, map 2 gets b as 1, and map 3 gets r, g and b as 1. These are new expectations, not rewrites. They follow from the new-map defaults the existing comments describe, but I should confirm those defaults before trusting the rows. This does not apply to the PerLineObjects row, which only moves rx and rz next to ry, all three of which were checked before.

The main edge case is float equality. The fog and object checks that used EXPECT_FLOAT_EQ, such as the 0.4f density and the 0.01f clamped width, become exact comparisons inside a vector. That holds only if the reader produces exactly the float the literal denotes. Parsing "0.4" and narrowing to float should give the same bits as 0.4f, and the clamp writes 0.01f directly. Still, I need to check how the reader converts, since going through another path could differ by an ulp. Casting small ints to float is exact.

For the fixture, FullObjectAndMapListsLoad and ListsPastTheirLimitsFailTheLoad repeat the two setup lines by hand between loads. Calling SetUp() instead keeps one definition of a clean world. The logic reader tests are moving the same way. I also want to drop scriptMap.clear() from SetUp. The manual resets never cleared it, so this makes both paths the same, but I still need to check that worldtest::resetGlobals clears the script map. If it does not, state could leak between tests, and the clear would have to move into resetGlobals rather than disappear. The tuple header is needed for the structured-binding loop.

The tests should still pin down exactly what they did before: stored minus-one tile values, first tile entries winning even before the size keys, refused sizes reading no tiles, fog on and off per map, object clamps and obstruction defaults, and the list limits. The new rows add the previously unchecked fog channels.